When a settings-file recreate (desktop overwrites handheld) fails partway through reading the existing database, a "not found" code (0x4003) from a record read is taken to mean that the database is missing. The recreate then deletes the database along with its reports. Only the open's "not found" should mean "missing". A later read failure must abort the send, return the error, and leave every record in place.

The existing test covers only one failure: a generic 0x2001 on the second ReadHandheldRecordByIndex. For that code, the send returns the error and both records survive. Code 0x4003 is probably the "not found" code, which the synchronizer treats as "there is no database, start fresh". That reading is correct when the open returns it. But the same code can also come back from a read after the open has already succeeded. Somewhere the result of the read loop is probably checked against that code without regard to which call produced it, so the recreate goes on to delete the database and lose the "$0000001North,1" report. The fix is to tie the "missing" interpretation to the open call alone. Any error from a later read should propagate unchanged, rather than being special-cased by value.

The synchronizer code still needs a look to find where the code is compared. For the test, I loop the existing scenario over both 0x4003 and 0x2001. Each pass injects the failure at the second read, expects Send to return that exact code, and expects the two original records to be untouched. The code is streamed into the assertion message so a failing pass shows which code it was.